On the receipt summary screens (monthly, quarterly, yearly), pressing Back from the list should return the keyboard to the period field: the month or quarter combo on the first two, the year field on the yearly one. It should also leave "Trova" enabled when the chosen period is valid. The list's find button should still read "Cerca", because "Trova" is what builds the summary. Today each summary screen wires this up by hand. That is fragile, and the focus part has no test. We want the behaviour kept and covered for all three kinds.

Right now SummaryScreen handles Back itself. In its constructor it looks up cmdIndietro by name, connects to its clicked signal, focuses cboMese or txtAnno, and calls updateTrova. It also renames cmdTrova02 to "Cerca" after the fact, and listens to criteriaShown to re-enable cmdTrova. updateTrova checks whether the criteria panel is visible before it touches the button. All of this depends on object names and on the order in which signal handlers run. The generic ListScreen knows nothing of it, so any other list screen with a criteria panel would have to copy the same hooks.

The cleaner home is ListScreen. It should take the find caption from its spec, and it should react to the panels' wentBack by focusing whatever backFocus returns and calling updateFind, and to criteriaShown by calling updateFind. Subclasses then answer only two questions. canFind says whether the period is complete: a chosen index for the combo, or exactly four characters of year. backFocus says which field should get focus. SummaryScreen loses its QPushButton lookups, and the connections that now call updateFind have to use the new name.

For the test, I'll drive all three kinds through one data-driven case. Month and quarter should focus cboMese, and the yearly screen, built with 0 where the others get 1, should focus txtAnno. The test checks that cmdTrova02 reads "Cerca" and that cmdTrova is disabled while the list is up. Then it activates the window and waits for it, because otherwise focusWidget is unreliable. It clicks Back, uses QTRY_COMPARE for the focus since that may settle late, and finally checks that cmdTrova is enabled again. The existing quarter-order test gets the same enabled check after Back.